When a texture is loaded in queued mode and deleted before its hand-over runs, the hand-over can still write into a newer texture that happens to reuse the freed record's address. That newer texture gets filled with the wrong image. The late hand-over should do nothing at all.

Today Enqueue makes an empty record with bsl::NewTexture and captures only the raw pointer in the queued job. The hand-over then fills that pointer, or takes its failure path when the image did not load. If tex_Del frees the record before res_Proc runs the hand-over, a record made in between, such as one from tex_CreateZero, may get the same address. A lookup by pointer alone would then treat it as the original. Whatever guard exists now probably can't tell the two apart, because the address matches.

I'll give each store entry a serial taken from a counter that only increases, so a serial is never reused. TextureSerial returns 0 for a record that is no longer in the list. Enqueue reads the serial once and captures it, and the hand-over returns early unless the current serial still matches. That one check covers both a freed record and a reused address, and it also skips the failure branch. The other options are cancelling queued jobs from tex_Del or sharing ownership of the record, and both reach much further into the code. The serial needs only a counter in the store and a lookup. The counter starts from 0 and increments before it is assigned, so no live record ever gets 0.

The test should make a texture after the delete and before ProcUntilDone. It should then check that this texture's width stays 2 and that no "Texture loaded" line is logged for pic.png. Completion should still reach 100.